Pasting into the terminal does not work well: bracketed-paste markers are thrown away and the pasted bytes come through as separate keystrokes. A multi-line query then runs line by line, and control characters act as commands. A paste should reach the program as one event holding its text, however many reads it took to arrive.

Right now the event header says an Event is only a key, mouse or resize event, because pastes are not switched on. The decoder skips the CSI 200~ and 201~ markers, so the text between them is decoded as ordinary keys: each CR becomes Enter, and an embedded ESC [ A becomes an arrow key. I am adding a PasteEvent that carries a std::string and making it a fourth alternative of the Event variant. I am not reporting a paste as a run of character keys, because only a single event lets the program tell typed input from pasted input. The text keeps control characters but normalises line breaks, so CR, LF and CR LF each become one LF, and it drops bytes that are not UTF-8, as is already done for typed keys.

In the decoder, CSI 200~ enters a paste state. The state collects bytes until CSI 201~ arrives, and it holds back a trailing partial end marker until the next read. If the terminal goes quiet before the end marker comes, whatever has arrived becomes the paste, so input is never held forever. An end marker with no start is still skipped. Any code that visits Event, such as the test's describe, now has to handle pastes. Tests should cover markers split across reads, CR LF split across reads, escape sequences inside the text, an empty paste, two pastes back to back, and an unended paste.